Typing a number at item entry that matches no item still brings up an item whose description happens to contain those digits. For example, "100" finds item 4. Item entry sends the number it read, so an unknown number should find nothing. Selling the wrong item is worse than finding none.

Today `LookupItem` with key -1 trims the text and reads it with `WholeNumber`. Only when that yields a positive number that exists in the inventory does it return the item. Otherwise it falls through to the fragment search over descriptions. That is why "100" lands on item 4 ("1002 pins" contains the digits). "0" never takes the number path, because it is not greater than zero. An overlong digit string probably reads as something odd and then matches by fragment too. The existing test even pins the wrong behaviour with "no item 100: the digits are a fragment".

I want the decision based on the text's form rather than on the parsed value. If the trimmed text is all digits, it is a number lookup, and a miss returns an empty `Item`. Mixed text such as "1002 pins" still goes to the fragment search. In the tests I am replacing the "100" expectation with a loop over "0", "8", "100" and a twenty-digit number, each expecting `Item{}`. The existing checks for a found 1002 and for "1002 pins" as a fragment stay.